Screen readers announce lists and grids in several dialogs with no name. Their captions ("Available &Tables:", "&Visible Tables:" and others) point focus at the list through the mnemonic, but the label text is not spoken for the list. Each list should be announced by its caption.

Right now each dialog makes a QLabel caption and calls setBuddy on its QListWidget or table. That makes the mnemonic move focus to the list. Qt's accessibility layer lets line edits and combos pick up a name from their buddy label, but item views don't take one, so the list has no accessible name. I'll put a small helper, setListCaption(QLabel*, QAbstractItemView*), next to the existing grid helpers. It still sets the buddy, so mnemonics keep working. It also sets the view's accessible name from the caption text: remove the '&' markers, drop one trailing colon, and trim. I could instead set accessible names by hand in each dialog, but those strings would drift away from the captions. Deriving the name from the caption keeps one source.

Edge cases: captions with no colon, and a literal "&&" in a caption. That case would lose both ampersands, which is probably fine for the current captions but is worth a check. Callers in the entry list, table blocks, special occasions, designer and config tables dialogs switch to the helper. A test should check that "Available &Tables:" gives the accessible name "Available Tables" and that the buddy is still set.